When the server process dies or cannot be reached, every call on the manager raises the operating system's generic COM error text. Users see a cryptic message that does not say which server was lost or what to do. The application should be able to supply its own wording for these "server gone" failures, for example naming the host and port it was talking to. The exception type and error code must stay the same so existing handlers keep working. All other failures should still report the system's text, as they do today.

Today each wrapper method hands `Object()` to the shared `Call` helper. On a failed `Invoke`, that helper calls `RaiseOleError(hr)`, which builds the exception from the thread's error information. The helper sees only a raw `IDispatch*`, so it cannot know which manager, or which server, the call went to. A broken connection or a server that never answers therefore looks like any other failure. The result is an `EOleSysError` carrying the system's text.

I want the manager itself to decide how a failed call is raised. `Call` will take the `IOstrelManager` instead of the bare pointer, and it will ask the manager to raise the error. The manager will hold an optional event that receives the code and returns the text to use. A static predicate will say which codes mean the server is gone: the connection broke, or nothing answers at that address. Only those codes reach the event. For those, the raise stays an `EOleSysError` with the original code, and only the text changes. Every other code, and the gone codes when no event is set, go through the existing path unchanged. I could instead catch and rewrite these errors in the data modules, but that would spread the check across every caller. Changing the free `RaiseOleError` globally would also be wrong, because it has no idea which server was involved.

The manager is a value type and gets copied freely. A plain `std::function` member would let copies drift apart. The event will live behind a `shared_ptr`, and setting or clearing it will change the shared target rather than reseat the pointer. The pointer has to exist from construction, not be created on the first set; otherwise copies made earlier would miss a later set. Clearing means storing an empty function, which falls back to the system text. The raising function is `[[noreturn]]`, so `Call` needs no extra handling after it. The null-object case still throws `E_POINTER` directly and never consults the event.

To let the event name the server, the creator class gets a static function that returns "host:port" for a machine name. Its implementation probably relies on the local server registration, which still needs checking. Callers that create the manager, probably the framework's connection code, then need to install the event. I am also rewrapping a few long declarations while I am in the header.

Tests should cover several cases. A gone code with an event set raises the event's text with the original code. The same code without an event raises the system's text. A non-gone failure ignores the event. A copy made before the event was set, or before it was cleared, follows the later setting. A null object still reports `E_POINTER`.